Named arguments (name:=value) in calls to host object members, such as a Collection's Add with Key:= or Before:=, should be placed by the member's parameter names, and an unknown name should raise error 448. A member that changes a passed array element, not only a plain variable, should have that change reach the element.

Today the interpreter's writeBack pairs each value left in the Args with the argument at the same position and only writes back when that argument is a plain variable. Once named arguments are reordered into the member's parameter order, that position-for-position match is wrong. So writeBack gets an optional `from` vector that maps each placed value back to its source argument, where a negative entry means the slot was empty. Arguments written in order pass nothing and keep working as before. While I'm in there I also let a value go back to an array element, through assign, when the array base is a variable and the value is not an object.

Built-ins can be reordered at resolve time, since their parameter names are known then. A member's ClassInfo is only known at run time, so placeMemberArgs has to do the placing during the call, using the per-method params that ClassInfo now carries. The resolver flags calls that carry names with namedArgs, which keeps the ordinary path cheap. Tests should cover Collection.Add with Key:= and Before:=, a misspelled name raising 448, and a by-ref write-back through a named argument.